After reading a Word document's text, the parser gives back only a file and an outcome. Callers cannot tell which part of the document's structure the text came from, or whether it came from none. They need that to judge how far to trust the text, for example when deciding which repaired output a user should open first.

ReadDocumentText already picks a best candidate, and that candidate carries a source internally. That source is lost once the WrittenOutput is returned. I'd rather not widen WrittenOutput, since it is probably shared with other outputs. Instead I'll keep the source in the parser and expose it through a const accessor. This means the header needs the reader header that defines WordTextSource, and the member starts as None.

The value has to be exact in the edge cases. It is reset to None at the very start of ReadDocumentText, so an early "Unable to open source file" failure reports None rather than a stale result. It is set to None when the best candidate has zero characters, and it stays None for loose runs of text from an input with no FIB. Tests should cover None before the first call and after a failure. Separately, a corrupted corpus document should get its own text named to open first.